Each server response builds its HTTP status line and header fields by hand, through string literals, snprintf or string concatenation. This is easy to get wrong and hard to keep consistent. Response heads should be composed one way everywhere, including the constant multipart stream head, and the bytes sent should stay the same.

Today the stream header declares kStreamHead as a raw char array holding "HTTP/1.0 200 OK", the multipart Content-type field with boundary Owlglance, and the blank line. The tests size it with sizeof minus one. Meanwhile the snapshot code formats its head with snprintf into a 160-byte buffer, and the static file code concatenates std::strings. A shared response-head builder replaces all three. It takes a status and chained Field calls, and End closes the head. Because the stream head is a compile-time constant, the builder has to be usable in a constexpr context. So kStreamHead becomes an inline constexpr built the same way, rather than staying a literal. Keeping it a literal would leave one head outside the common form.

Callers now read the head through Data(), Size() and Text(), not sizeof or implicit conversion to a string. The stream tests need updating for this, and so does kServiceUnavailableResponse in snapshot. The stream sender itself probably needs its send call adjusted too. The byte-for-byte stream test builds its expected head from kStreamHead itself rather than pinning the exact head text, so the new form must produce identical output on its own. That means keeping the status line, the field spelling "Content-type", and the CRLF placement exactly as they are.